When a page update feels slow in the desktop window, nothing in the host's debug output shows when a page batch arrives or when each edit stream is handed to the page. We want timestamped debug messages at those points so the delay can be split between the host and the page.

DesktopWindow::apply walks a ui::PageBatch. Script parts go straight to run_script. Edit parts are escaped character by character into a single call string and then passed to run_script. None of this leaves a trace, so with slow rendering I cannot tell whether the time goes before the batch reaches apply, in building and handing off the calls, or inside the page. I will add two debug lines through host_logger(): one when apply starts, stamped with g_get_real_time() converted to milliseconds, and one just before each edit call is run, giving the byte size of part.text and the same kind of timestamp.

Using wall-clock time rather than a monotonic clock lets these stamps be matched against timestamps logged on the page side, which probably use the epoch too. I report part.text.size() rather than the escaped call's length because that is the payload the page actually receives. Script parts get no message of their own. At debug level the cost is small when logging is off, though the arguments are still computed. There is little here a test can pin down beyond the batch still applying in the same order.